The test fixture sources for the Instagram and YouTube fakes, and the tests that use them, are formatted by hand and inconsistently. Trailing comments sit at arbitrary distances, some setters cram two assignments onto one line, namespace-closing comments differ in spacing from the rest of the code, and some lines run far past the width used elsewhere. I want these files to match the project's standard automatic formatting, so that a formatter run leaves them untouched and later behavioural changes are not buried in whitespace noise. Nothing about what the fixtures or tests do should change.

The Instagram fixture header has data fields in IgComment and IgPost whose trailing comments are padded by hand, several spaces wide and not uniform. The one-line setters setPageSize and setFailingPagesFrom each pack two member assignments into a single-line body. The generator declarations ordered, visible and postsOf carry comments aligned by eye. The namespace closes with a single space before its comment. None of this is wrong for the compiler, but it is not what the formatter produces. As things stand, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into whatever they actually meant to change.

The cause is simply that these files were written without the formatter. I will run the formatter over them as one whole pass. Fixing spacing piecemeal while doing other work is the alternative, and I am avoiding it. With the tool's output as the reference, the result is reproducible: trailing comments get three spaces before the slashes, consecutive trailing comments are aligned, multi-statement bodies are split onto their own lines, and the namespace comment gets the same three-space gap. The same pass covers the companion fixture source, the YouTube fixture header and the test file, because they share the style and should land together. There, long string literals, lambdas and initializer lists get wrapped, and constructor initializers move to their own line.

There are a few awkward spots. Some boolean fields in YtVideo have comments longer than the line allows. The formatter breaks these after the equals sign, which reads oddly but is still valid. I would rather accept that than hand-tune it and have the next formatter run undo the tweak. The Korean string literals are only wrapped at the call, never split inside, so the message text stays byte-for-byte the same, which the tests compare against. The switch in viewerId keeps the fall-through from Owner into StaleSession; only the returns move onto their own lines.

Since behaviour must not move, the check is that everything builds and the existing fixture-driven tests pass unchanged. The other thing to pin down is that running the formatter again over these files produces no further edits.